The datastore directory holds SQL plumbing, platform helpers, text utilities and catalog code all side by side, which makes ownership and layering hard to see. The headers should be grouped into topic subfolders, and every includer, this tool included, should build against the new locations.

At the moment the shipped-settings build tool pulls CreateAllTables, CsvTableLoader, Database, DatabaseError, FieldValue, SchemaRegistry, SchemaUpgrade and SqlSyntax straight from the flat datastore directory. These are all SQL-layer pieces. In the reorganisation they move under datastore/sql, so after the headers relocate this file no longer compiles unless its include paths follow. SettingsListEvents stays at the datastore top level, so that include keeps its path. Nothing else in this file needs to change: no code body, only the include block. I am keeping the block sorted alphabetically, which puts the top-level header ahead of the sql/ group.

I am not adding compatibility forwarding headers at the old paths. That would hide stale includes and keep the clutter, when the goal is a clear layout. The other includers move the same way. Platform helpers go to datastore/platform, where Globals appears as AppPaths, and Clipper, NumberReading and InputQuote go to datastore/text. The TDM1 currentSetting helper now returns DatabaseGetter instead of DatabaseSource. That rename probably sits in the relocated Database header, so I still need to check for any remaining users of the old name. The only real test is that the whole project, tests included, builds cleanly after the move.